When the capture tool closes, it makes one last attempt to write the capture lists that never reached history.txt. If that write still fails, the lists are lost without any notice. Learned colours that setting.ini refused to take (for example because the file is read-only) are not retried at the close at all, and are not retried when Windows logs off either.

At the close and at the end of the system's session, both the lists and the learned colours should get one more try. After a normal close, the user should get one warning for each thing that still could not be saved. No warning should appear at logoff, because a box there would hold up the logoff.

Today SessionClose runs CloseSelectorWithUs, then CloseHistory, then FlushSessionTrace, and returns nothing. SessionEnding does the same history write when ending is true. CloseHistory's result is dropped, so a history.txt that stays blocked (a folder sitting in its place, say) costs the user their lists silently. The learned colours are never retried here. The title may already read "colours not saved", but once the window is gone nothing is left to say it.

I'll put the retry in one shared helper that both paths call. It calls CloseHistory and SaveColorsOnceMore, flushes the trace, and collects what still failed as two new SessionMessage values, HistoryNotSaved and ColorsNotSaved, in that fixed order. SessionClose returns that vector. SessionEnding calls the same helper and drops the result, because a message box at logoff would block the system's session end. I'm reusing the SessionMessage enum rather than adding a separate result type because the window code already maps its values to text and boxes. The enum's comment needs to say it now also covers close results.

SessionClose runs inside WM_DESTROY, so the window can't own a box. The window state will keep the vector, and WinMain shows each box after the message loop ends, with no owner and MB_SETFOREGROUND, once no window of the program is left. That needs the history and colour message and caption strings in the text table. Separately, EndSession should also free the picture's buffers and the trigger buffer, so tests that start sessions one after another don't leak.

The tests should run both close and session end for each combination: nothing pending, still blocked, and freed again before the close, for history and for colours, plus both blocked together. They should check the returned list and order at the close, and whether history.txt and the learned colour actually land on disk. A second test should check that EndSession leaves the image buffers empty.